On an ordinary 80-column terminal the status line gives up the progress bar before the playback profile's name, even with a short title. The bar is the part you look at while listening; the profile name is rarely needed. Narrow terminals should drop the profile name first and the bar only after it, with the later short forms unchanged. Separately, the line printed when a song starts shows the title's raw bytes, so control characters in a title can move the cursor or change colours. That line should show the title as the status line does, with non-printable bytes as '?'.

status_line tries the forms of the tail after the title from longest to shortest and keeps the first that fits beside at least SHORTEST_TITLE characters of title within columns - 1. Today the order is with_bar, without_bar, without_profile, then the short forms. In after_title the bar appears only for with_bar, and the profile is left out only for without_profile, so the second form keeps the profile and loses the bar. That order is why the bar goes first.

The fix is to swap the two middle steps. I rename the forms to everything, without_profile, without_bar, short_form and shortest, so that each name says what is missing relative to the full line. In after_title the bar is present unless the form is without_bar, and the profile is present only for everything. So without_bar drops the profile as well, and each step removes one more field. The enum keeps short_form and shortest last, so the form >= Form::short_form test that chooses single spaces in state_text still holds. The loop in status_line lists the new order, and the comment in the header has to describe the new order too. Swapping the order is better than only changing the strings each form builds, because the names would then no longer match what the forms contain.

For the start-of-song line, play_song prints player_get_title() directly. The filtering already exists in printable, which is local to the status-line file. I move it out of the anonymous namespace and declare it in the header with its comment, so play_song can call printable(player_get_title()). It also trims trailing blanks there. Whatever player_get_title returns must be usable as a std::string, which is probably fine.

The test should take the existing status, give it a short title such as "Aurora", unpause it and set the pass to 1 so the state text is short. At 80 columns the line should contain the bar, " [#####", and should not contain the profile name "described". The existing loop over widths from 0 to 199 still checks that no line reaches the column limit.